Several source and test files no longer match what the project's code formatter produces. Long string-literal arguments, nested initializer lists, long conditional expressions and the ConWord case table are wrapped in a layout the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the affected files brought in line with the formatter's current output. No behaviour, message text or test expectation should change, so later reviews only show real edits.

The logic in these files is fine. The layout is the problem. Take the vocabulary editing tests. The ClearCase and RefusedEdit initializers put a long message literal on the same line as the first field and hang the continuation under it. The EXPECT_THAT over channels.logs keeps channels.logs on the opening line and indents ElementsAre deeply beneath it. The `total` ternary is split at the colon. The production and helper files have the same kind of drift. Examples are the mChannels.Log and MsgBox calls in Remove, Merge and Edit, the HoldsOrdinary return expression, the Step loop in Merge, the lConOccsCount update in Reweight, and a long ElementsAre of Pair values. None of these match what the formatter now emits for the same code.

The cause is probably that the formatter's settings or version changed and these files were never rerun. The lines sit near the same width limit, so the limit itself does not look like the difference. What changed is how the formatter chooses breaks. It prefers to break right after an opening parenthesis or brace when a long string literal comes first. It prefers to break after `=` rather than inside a conditional. It pulls a short boolean chain such as the one in HoldsOrdinary back onto one line when it fits.

I could hand-tune each spot, or add format-off markers around the awkward ones. I won't. Hand edits would drift again the next time someone runs the formatter, and suppression markers scatter noise through code that has nothing special about it. I'll run the formatter over every affected file and accept its output. That gives one whitespace-only change that leaves later diffs clean.

One spot comes out uglier than before. In the ConWord test's case table, the formatter packs the pairs four to a row and places `{"\xE9t\xE9", "t"}` last. Its trailing comment then no longer fits, so it gets split across several continuation lines. I'll keep that as the formatter writes it. Moving the comment above the array would change more than layout, and leaving the reflow in place is what keeps the file stable under the tool. The rest of this file also needs a careful read for a quieter risk. Wherever a message is split into adjacent string literals, the split points must stay where they are. The concatenated text has to stay byte-for-byte the same, including the spaces at the end of each fragment, such as "which no longer " followed by "exists!".

Other files need the same pass, and some are beyond the ones I already know about. I'll run the formatter across the whole tree rather than only the files I happened to notice. Any file it touches goes into this change, so nothing still differs from the tool's output afterwards.

Nothing here should change behaviour, so no new test is needed. The existing tests are what pins this down. The assertions that compare logged and message-box text against the clsVocab and clsWord messages are the important ones. They include the RmAllNextLinks, RmAllPrevLinks and RmAllConLinks warnings and the Merge and Edit refusals. If all of them still pass and a formatter check over the tree reports no differences, the change is exactly what it claims to be.